The end-to-end scan tests and the format scan tests each carry their own copy of the same scaffolding: a scratch plug-in folder, the scan options built from it, a five-second timeout, and the helper that keys list entries by file name or "file>subId". I'm about to add tests for checks at scan time, and they need the same scaffolding again, plus the ability to drop in both single DLLs and bundle folders. I want one shared fixture all three suites use, so that scan options, the timeout and entry naming stay the same everywhere. Test behaviour should not change.

Today this end-to-end file defines its own `CScanFolder`. Its constructor makes a "plugins" scratch folder with a "more" subfolder and an "output" folder. `Copy` copies a built test DLL in under a chosen name. `Options(jobs = 2)` fills `SScanOptions` with the folder, a list path, a dump folder, this build's server for both architectures, a quiet progress style and `kTimeoutSeconds = 5`. Next to it sits a `ByName` map helper. The format test file has a near-twin, `CFormatFolder`. It has `Add`, which copies a file or a whole bundle tree from the build's plug-in folder, an `Options` with no jobs parameter that always uses two jobs, the same constant and a byte-for-byte copy of `ByName`.

The check tests I'm writing need `Copy` for the DLLs and `Add` for a `.clap` bundle in the same folder. They also need `Options(1)` and `ByName`. A third copy would drift, so I'll move one `CScanFolder` into a shared test header that has both `Copy` and `Add`. Then the local definitions can go from this file and from the format tests, and `CFormatFolder` becomes `CScanFolder` there. Making the format fixture a base class and extending it per file would also work. But the two were already nearly identical, so a single class is simpler. The constant moves too, and I'll rename it `kScanTimeoutSeconds`. The check tests define their own `kCheckTimeoutSeconds`, and the qualified name keeps the two from being confused. The hang assertion here then compares against `kScanTimeoutSeconds - 0.1`.

Edge cases come from the small differences between the two classes. The end-to-end tests rely on the "more" subfolder, so the shared constructor should still create it. The format tests never had it, and it still needs a look whether an empty extra folder changes any of their expectations. It probably doesn't, because an empty folder holds nothing to scan. Both `Options` used two jobs, so a default of 2 keeps them the same. `Add` needs `CopyTree` and the build's plug-in folder lookup, which should move into the header as well. Everything in the header must stay in the test namespace so `ByName` and `CScanFolder` resolve unqualified in all three files. Each file needs the new include.

This is a pure move, so the existing end-to-end and format tests should pass unchanged, including the hang taking at least the scan timeout. The new check tests then show that one fixture holds both loose DLLs and bundles in the same folder, and that `ByName` gives the same keys for both.